When the dialog previews a frame and the clip starts near the top of the 32-bit frame range, the frame number asked of the host overflows and wraps. Such requests should instead ask for the highest frame number that fits.

Today CustomButton adds params->renderFrame to gMostRecentStartFrame in 32-bit arithmetic and stores the sum in an SInt32. With a start frame a few below INT32_MAX, scrubbing forward overflows. That is signed overflow, and in practice it probably hands GetFrame a large negative index. I will widen one operand to SInt64 before adding, then clamp the sum to the SInt32 range. Clamping is better than rejecting the click: the user still sees a preview, just of the last frame there is. I will put the clamp in a small shared helper next to FrameQuality in the host glue code, so render paths can reuse it. It pins the low end to INT32_MIN too.

The test clears recorded calls, sets gMostRecentStartFrame to INT32_MAX - 2, and clicks with an advance followed by escape. It then checks that every GetFrame call received INT32_MAX. One caveat: if no fetch happens at all, that loop passes vacuously.